A 3D `Matrix` treats a null array in two ways today. The constructor from a null array gives the identity, but `SetMatrix` from a null array leaves the matrix as it was. I'd like `SetMatrix(nullptr)` to give the identity as well, and the header comment should say so.

The NaN cases should also be defined and tested the same way as in the 2D matrix. Inverting a matrix with a NaN pivot should spread the NaN rather than return the singular identity. Dividing by NaN, or by a divisor below 2.220446049250313e-16 in magnitude, should leave both the elements and the update hook untouched.

Right now the header comment and the existing test both say that `SetMatrix` from a null array keeps the current elements. The constructors from null pointers give the identity. That split is easy to trip over. A caller who resets a matrix from an optional array gets stale values from one call and the identity from the other. I'll make `SetMatrix(nullptr)` load the identity and update the bad-input paragraph in the header. The existing test will then compare against a default `Matrix()` instead of checking that one old element survived.

NaN needs care because comparisons with it are false. In `Invert`, a pivot counts as singular only when it is below the threshold, and a NaN is not below it. So the NaN should flow through the elimination, and at least one element of the result should be NaN rather than the identity. For `operator/=`, the current comment says the matrix stays unchanged when |s| < 2.220446049250313e-16. A guard written literally that way lets NaN through, because the test is false and the code probably goes on to divide. I'll state and implement the positive condition instead: divide only when |s| >= the threshold. Then NaN and tiny divisors both fall out, and `InternalUpdate` is skipped in those cases. The doc comment on `operator/=` should say this explicitly.

The test mirrors the 2D one. It builds `Scale(2,2,2)` with a NaN y move at `SetV(1, 3, ...)` and counts NaNs in the inverse. It then uses a `CountingMatrix` loaded with `Move(3,4,5)` and divides by NaN and by 1e-17, expecting no updates and the same elements. A final division by 2 should produce exactly one update and put 2.5 in the z move, `m[3][2]`.